When an image's tile set asks for tiles at a larger size, but not for the next smaller size with the same transparency, colour and fuzziness settings, the row tiler has nothing to build those larger tiles from. Today that is not reported: the tiles are probably never written, and the run goes on as if all is well. I want that case caught as soon as the tiler is set up. It should stop with an image-tool error that gives the tile size and the source image. A broken tile set should fail loudly, not leave gaps in the output.

In the RowTiler constructor I build one level for each combination of size and switches (transparent, colour, fuzzy). I link each level to the level of twice its size through `level.above`, then hand every pending TileOutput to its level by `keyOf`. `feed` passes rows only to the levels in `bases_`. Every other level gets rows only when `take` on the level below runs `halve` and passes the reduced rows up through `above`. So a level bigger than `kTileEdge` gets pixels only if some level of half its size, with the same switches, points at it.

The constructor never checks that this lower level exists. If the requested outputs include, say, a doubled size with no matching half-size level, nothing links to that level. Its `pending` list probably just sits there, and those tiles never turn into writes. Nothing notices the gap. The fix belongs where the levels are built. In the same loop that looks up `size * 2` for `above`, I also look up `LevelKey{size / 2, transparent, colour, fuzzy}`. When `size > kTileEdge` and that key is missing, I throw `RunError(errors::ImageTool, ...)` with a message that names the size and `image.source`. Checking here, before any rows arrive, fails the run at once. The other option is to find leftover pending outputs after the last strip, but by then the time spent reading the image is wasted, and the error would be harder to trace back to the tile set. I also considered building the missing intermediate levels on the fly. I decided against it, because that would quietly produce tiles nobody asked for.

Edge cases: levels at exactly `kTileEdge` are excluded by the strict `>` comparison, since they are fed straight from the rows. The lookup uses all four key fields, so a half-size level that exists but has different transparency or colour settings still counts as missing. That is correct, because its rows would carry the wrong alpha. I still need to check whether odd sizes can reach this point, since `size / 2` truncates.

Along the way I am rewrapping some long statements in this file to a wider line limit: the `take` call in `feed`, the format and write lambda in `take`, and the region calls in `halve` and `keepNeeded`. The same rewrapping applies to the pixel image, square feeding and piece cutting files. None of it changes behaviour. A test should build a tiling with a larger size but no matching half size, and check that constructing the tiler throws the image-tool error naming that size and the source. A second test should check that a complete chain of sizes still builds and writes as before.